The sort cannot be run more than once in the same process. A second run keeps the first run's work area, sized by that run's memory limit and maximum record length, and stale pointers to its operands and input. We want every run to start clean, using its own options and holding nothing from earlier runs.

Today `create_work_area` allocates `work.text` and `work.offsets` and points each `MergeBuffers` entry into `work.text`, one record apart. Nothing ever frees these or resets `work`. `pending_operands` and `input` are file-level state that also outlive a run. A second run in the same process therefore starts with buffers sized for the previous kmem and maxrec, and with pointers into the previous run's inputs. I am adding a start-of-run entry that frees both allocations, resets `work` to a fresh `WorkArea`, and clears `pending_operands` and `input`. I do not try to reuse the old buffers, because their sizes depend on options that may differ now. The driver still has to call this before each run, and I need to check where that call belongs.

The merge buffers are also set up by check-and-merge mode from its own block. So I am moving the pointer arithmetic into a shared `set_merge_buffers`, which keeps both setups identical. Merge mode now decides whether to allocate by looking at its own `merge_block` rather than at `MergeBuffers[0]`. That matters because `MergeBuffers[0]` may still point into a work area from an earlier run. The -u test becomes `opens_key_group`, which holds the same condition: no previous record, or a key that compares unequal. Output should not change.

A test should run the sort twice in one process with different maxrec or memory settings and check that the second output is correct. It should do the same with a merge run after a sort run. It should also confirm that -u output is unchanged.